When the user picks the source file in the dialog on a non-Windows host and the file name contains a backslash, the restore treats it as a package path. It then reads whatever sits at that folder path instead of the chosen file. The restore should use exactly the file the user chose, under its own name. Its backup should also sit beside it.

Today LocateSource writes the dialog's chosen name into sourceName and moves BaseFolder. RestoreRecord then passes currentSource to JoinPath and MakeBackupName. Both treat single-byte separator characters as package folder separators. JoinPath turns them into kFolderSeparator, and MakeBackupName takes the last component after one. So on a host where '\' is a legal file-name byte, a chosen "x\a.dll" becomes "x/a.dll". That is a different, possibly existing file, and the backup name is built from the wrong component too.

The caller must know where the name came from, so I add an optional bool* fromDialog to LocateSource, defaulting to nullptr. It is set only on the dialog path after the copy into sourceName, and the nullptr default keeps existing callers unchanged. RestoreRecord maps it to a name kind and passes that to JoinPath and MakeBackupName. Both then skip separator handling for chosen names. The target path stays a package name.

A test should skip on Windows and place a decoy at "x/a.dll" next to the real "x\a.dll". It should check that the record succeeds, that "x\a.dll" no longer exists afterwards, and that the decoy is untouched.